cSound keeps its own boolean saying whether music is active, next to the music channel handle, whose state the audio layer can already report. The two can disagree, and every code path that starts, replaces or stops music has to remember to update the flag. I want the music state to come from the channel alone, with pause and resume behaving as they do now. An unused per-index sample channel accessor should also go.

Today playMusic frees the old stream, clears m_musicActive, builds the new music, and sets the flag again once play is called. stopMusic clears it after au::stop. resumeMusic resumes only when the flag is set and au::state reports Paused. The Paused check already carries the meaning: a channel that was never started, was stopped, or failed to load should not be in the Paused state. So the flag adds bookkeeping without adding information, and it could drift. For example, the fade branch of stopMusic returns early before the flag is cleared, and that path still needs a look. I drop the member and its writes, and let resumeMusic rely on au::state alone. I prefer this to patching every path to keep the flag in sync.

The edge case to check is m_musicChannel being 0 after a failed createMusic. au::state(0) must not report Paused, and that needs confirming in the audio layer. In the header I also remove sampleChannelOf, and I need to confirm nothing still calls it. Tests should pin these cases: pause then resume plays again; stop then resume stays silent; resume after a failed load does nothing; resume with no music ever started does nothing.